The main window's menus, commands and tool bar carry object names that are hard to read, such as "Datei1", "Dateiffnen1", "Alleschlieen1" and "berlappend1". They are German, numbered, and some have lost letters. Tests and other code look these objects up by name, so every lookup is cryptic and easy to mistype. I want clear, consistent English object names for every menu, command and tool bar button. I also want the tool bar's spacing numbers stated in one place, so the layout of the Help button gap is easy to follow.

Right now the main window only forward-declares its `Actions` struct, so its shape is hidden in the implementation. Outside code reaches commands mostly through `findChild` using the old object names. Those names are unclear: numbered German words, some with missing characters. The tool bar gap before the Help button probably rests on bare numbers in the layout code. I want the full command set visible in the header, grouped by menu: File, the Edit placeholders used while no document is active, Search, Transmit, Options, Window, Help, and the tool bar buttons. Each pointer member starts as `nullptr`, so the window code can use typed members instead of string lookups.

For the gap I'm naming its parts: buttons 27 wide, separators 8, and the gap starting after ten buttons and three separators. That gives `kGapLeft`, and `kRoomAfterGapLeft` is 48. This matches the tool bar order: New, Open, Save, F5, Insert, Delete, Find, CharTab, ToHP and ToPC, with three separators, then the label and Help. I'm using named constants rather than one computed literal so a reader can check the sum against the buttons.

Renaming object names ripples outward. The tests for the main window, help, find and options all look things up by name, and each needs the new ones: "fileMenu", "openFile", "repeatFind", "closeAll", "helpOnHelp", "toolBar", "helpButton" and so on. The options test also switches the "Misc" key from "ToolBar" to "toolBar". I still need to check whether the stored settings key really changes, because existing settings files would then lose that value. The tests should pin down the menu order, the File menu texts, shortcuts such as F3, F2, F7 and Ctrl+F7, the tool bar order including separators and the gap label, and which commands need an open document.